The installer creates its destination, the logs folder, the program-menu folder and every file it writes with whatever rights the parent directory hands down. Under a drive root such as C:\, that means ordinary users can change what was installed. The same applies to the copies of originals that the install journal keeps for rollback. Also, when a link already sits at a payload's name, writing to that name goes through the link. Installed items should instead carry fixed rights of their own: full control for SYSTEM and Administrators, read and execute for Users. The rollback copies should be for SYSTEM and Administrators alone. A link at a payload's name should be refused or replaced, never written through.

Today every create call passes null security attributes. The engine makes the logs and Quolvex program folders with a bare CreateDirectoryA, makes empty files with CreateFileA and no attributes, and TWindowsFileLayer::CreateNew does the same, so each item takes the access list of its parent. TWindowsFileLayer::Replace only refuses a read-only target before MoveFileExA, so it says nothing about a target that is a reparse point. On the test side, the helpers MakeDirectoryLink and RemoveDirectoryLink can only make and remove links to directories.

I want the rights fixed at the moment of creation rather than applied afterwards. Calling SetFileSecurity after CreateFileA or CreateDirectoryA would leave a span in which the item, possibly half written, carries the inherited list. So I build a protected descriptor, with the "P" flag so nothing from the parent flows in, and pass it into the create calls. There are two kinds: kInstalled, with SYSTEM and Administrators at full control and Users at 0x1200a9, and kAdministratorsOnly for the journal's copies. A small TSecurityDescriptor wrapper exposes Attributes(), which returns null when the descriptor cannot be built. In that case CreateNew fails rather than silently falling back to inherited rights. CreateProtectedDirectory covers the engine's folders.

For links, CreateNew already uses CREATE_NEW, and I add FILE_FLAG_OPEN_REPARSE_POINT so a name that is a link is not followed. Replace refuses a target carrying FILE_ATTRIBUTE_REPARSE_POINT with a distinct error, kLinkRefused, so a caller can tell it apart from a read-only refusal. Higher up, SaveToFile and the journal's BeforeWrite should surface that as an EFCreateError naming the quoted path. I still need to check that they do.

Wine sets the edge cases for the tests. It keeps no descriptor for a file. It turns the list into Unix mode bits and reads back SYSTEM, the owner, and Everyone whenever others may read. So a unit test can compare the SDDL of each descriptor exactly, but on disk it can only show that Everyone is granted nothing. That check means something only if a default scratch directory does show Everyone, so the test asserts that first. Wine also shows a link to a directory as a link but a link to a file as a plain file. The refusal by name is therefore pinned with a directory link: SaveToFile, BeforeWrite and Replace all refuse it. With a file link, the test only requires that the outside file's bytes stay "data" through writing and rollback, and that the rollback succeeds.

The helpers need to grow for this. The link helper becomes MakeLink, choosing the directory flag from the target's attributes, and RemoveLink also tries DeleteFileA so file links can be removed. A DaclText helper reads a path's list as SDDL text and returns empty when it cannot read one. The RemoveTree tests and the scratch cleanup move to the new names.

The security test should cover the exact SDDL of both descriptor kinds and a protected destination directory without Everyone. It should also cover a payload written over an existing file after BeforeWrite, and the journal's QuolvexSetup-* copy, both without Everyone, and finally a successful rollback. An end-to-end test installing under C:\ should check that the destination, logs, and the listed files carry neither Everyone nor Authenticated Users.